When the wizard closes while a ZIP installer is still being unpacked on a worker thread, the unpacking keeps going until it finishes. Closing should stop it promptly and leave no half-written files behind, so that exit is not held up by a large archive.

Today PrepareInstaller takes only the downloaded path, the archive type and the base folder. For a ZIP it makes an extract folder, calls ExtractArchive and returns the first top-level exe. Nothing outside can interrupt it, so DownloadPage::StartInstall's detached task runs to the end even after PrepareForExit has begun. ExtractArchive is gaining an optional pointer to an atomic stop flag. It checks the flag before each entry, at each block it reads, and once more before moving the staged files into place. A raised flag throws Refused, so the staging is discarded. PrepareInstaller only has to take the same optional pointer and pass it through. I give it a nullptr default so other callers still compile.

I pass a pointer to a shared flag rather than a callback. It matches ExtractArchive and keeps the header free of COM and shared state, so PrepareInstaller can still run on any worker thread. When the flag stops extraction, PrepareInstaller falls back to returning downloadedPath, the same as any other failure. The caller probably shouldn't run that path once the gate is closing, and that needs a check. Tests should cover two cases: a raised flag leaves the destination empty and returns the original path, and a null flag behaves exactly as before.